The overload notice (processing falling behind capture) and the underrun notice (gaps on the air) each keep their own copy of the same once-a-minute counting logic. Each has its own record of what was already told and its own interval constant. I want one shared rate-limited count notice that both use, so the rule that a long-running beacon neither hides losses nor floods its journal is kept in one place.

Today OverloadNoticeLine does the whole job itself. It returns nothing unless lostBytes exceeds notice.toldBytes and either no notice has been told yet (toldAtMs is INT64_MIN) or OVERLOAD_NOTICE_INTERVAL_MS has passed. Otherwise it works out the difference, stores the new count and time, and formats the line. UnderrunNotice has its own struct holding toldUnderruns and toldAtMs, its own UNDERRUN_NOTICE_INTERVAL_MS, and probably its own copy of the same check. I am moving the "is a notice due, and how much since the last one" step into a common CountNotice. It will keep a single count field, told, and a COUNT_NOTICE_INTERVAL_MS, and a CountNoticeDue that returns 0 when nothing is to be said. Both notices become aliases of it.

Zero as the "stay silent" value works because a due notice always has a positive difference, since the count must have grown past told. The overload and underrun types now share the field name told, so every user of toldBytes or OVERLOAD_NOTICE_INTERVAL_MS has to follow. That includes this test, which waits on capture.overload.told, records it as lostWhenTold and advances the fake clock by twice the shared interval. The underrun code and its tests probably need the same renames, and I still have to check them. The test should still pin down that a capture resumed after the server comes back does not report again the loss it has already told of.